When a place opens, its pictures come back from the network at about the same moment. On the next frame the UI thread runs every waiting completion, and each one turns a picture into a texture. That frame stalls far past its budget, and the app visibly hitches. A single frame should spend only a bounded amount of time on completions. Any left over should run on the following frames, in the order they arrived. The pool should still report itself busy until every leftover has run. At least one completion must always run, so work keeps moving.

Right now `pump()` swaps `gCompletions` into a local `ready` vector under `gJobLock`, runs every entry, then calls `pingTimer()`. Nothing limits how long that loop takes. A burst of texture uploads lands in one frame. `busy()` only looks at `gOutstanding`. Since a job posts its completion before it lowers that count, a completion that has been posted but not run no longer counts toward busy.

I'll give each pump a time budget of 20 ms, measured with `steady_clock` from the start of the loop. The clock is checked after each completion runs. That means the first one always runs, even if it alone exceeds the budget, so a slow completion can never stall the queue. I prefer a time budget to a fixed count per frame, because the cost of a completion varies widely. Whatever is left of `ready` goes back to the front of `gCompletions`, under the lock. That keeps it ahead of anything posted while the pump ran, whether by workers or by the completions themselves, so arrival order holds. I then call `plat::wakeLoop()` so the frame loop comes back promptly instead of waiting out its idle time. A new `gHeldOver` counter, set on every pump, feeds `busy()`, and `shutdown()` resets it along with the other state. The expected in-flight count probably still works out, since the leftovers sit in `gCompletions` again. Whether `inFlight()` actually counts queued completions still needs a look.

The test posts six completions that each sleep 15 ms, then pumps once. It should see one or two of them run, `busy()` true, and `inFlight()` equal to the remainder. Next it posts one more completion, pumps until all have run, and checks the order is 0 through 6. Last, it checks that `busy()` ends false.